There is no way to stop every train at once while itineraries are running. ESC only ends the run; locomotives that were given a speed keep moving on the layout. An emergency stop is wanted that halts every locomotive the run has actually commanded, without leaving any out. For that, the run has to keep track, as it goes, of which locomotive addresses and directions it sent speed commands to, and through which train slot.

In TrainPass, when a speed update is due, the code calls SendSpeed with the step's Address, Direction and Speed. It then updates LastSpeedSum, and for slot 1 also LastSpeedTime. Nothing records which locomotive got that command, so an emergency stop would have nothing to go on except what the route files say. Route files can list locomotives that never moved, and they might not be readable when the stop is needed. The reliable record is the point where the speed goes out. So right after SendSpeed I report the slot k, the address and the direction to context.driven->speedSent. The tracker keeps one entry per address, updates its direction, and remembers the lowest slot that drove it. The stop order is then slots 1 to 4 first, and the rest after.

The pointer is optional and I check it before the call. Contexts built without an emergency stop, probably tests and other callers, then keep working unchanged. TrainContext needs the driven member, which still needs adding and a look. The include of run/EmergencyStop.h brings the type in. A test should run a pass in which a speed is due and check that the slot, address and direction are recorded. It should also check that nothing is recorded when the speed is not due, and that a null driven still sends speed normally. The other edits in this file are only reformatting of the switch and the accessory condition; their behaviour stays the same.